A masked edit box mangles a stored text its mask cannot hold. A nine-digit mobile saved under an eight-digit phone mask shows with characters dropped or shifted. Saving the row without touching the box then rewrites the number. Such a value should show exactly as stored and survive a save that leaves it alone. Typing over it, or clearing it, should work normally. Separately, a number typed past its field's range (for example a badge above 2,147,483,647, or zero) should be refused whole with a range message. It must not be cut to another number or treated differently by the two engines.

Today `DBEdit::load` sets the Qt input mask whenever the field's edit mask changes, and never looks at the text it is about to show. A stored text with more digits than the mask has places goes through `setInputMask` and `setText`, so the box drops or shifts characters. `DBEdit::write` then runs `zdb::maskedValue` on whatever the box shows when a mask exists, unless `maskLeftBlank` reports it empty. A save that did not touch the field therefore writes the damaged value back. Numbers have a second gap: the only check before `readsText` is whether the text reads as the type. An over-long string of digits either reads as some other number or gets the generic "not valid" message. Post in the dataset only checked column size.

For the phone, I'll decide per load whether the mask goes on the box. `zdb::fitsEditMask` in the mask code answers whether a stored value can be shown through the pattern. An empty value fits. Only Text fields on a row are judged this way; other types keep their mask. I'll track this in `m_maskShown`, and keep the Qt mask actually applied in `m_inputMask`, so `setInputMask` is called only when it changes. Calling it on every load would reset the editor needlessly. `m_mask` is now always refreshed, because the mask on the box is no longer simply the field's mask.

The mask must not come and go under the user's keys. `write` updates the link, which probably reloads the box. So during `write` I set `m_typing` with a `QScopedValueRollback`, and `load` leaves the mask state alone while it is true. It also leaves it alone while the dataset holds an unreadable text, so a refused entry stays shown the way it was typed.

In `write`, "masked" now means the field has a mask and it is on the box. A masked box that `maskLeftBlank` reports empty still writes null. An unmasked box emptied by the user also writes null, and then gets its mask back so the next typing goes through it. When unmasked, the value is the shown text as is, so an untouched nine-digit number is written back unchanged.

For ranges, I check before `readsText` whenever the field has a `range`. A value that is all digits counts as a number however long, even if it might not parse. That way 25 digits gets `zdb::outOfRangeRefusal` naming the box, not the generic message, and is held rather than cut. An empty value skips the check. `boxName` is pulled out of `unreadableRefusal` so both messages name the box the same way. `load` must now also set `displayLabel` from the caption for fields with a range, not only sized ones. The dataset's post now refuses out-of-range numbers with the same message, so both engines keep the same rows. The header comment and members need updating to match.

Tests should cover several badge inputs. These need the range refusal while the stored value stays unchanged: 2147483648, ten nines, fourteen digits, twenty-five digits, and 0. These must store: 2147483647 and 1000000000. In every badge case the box must show exactly what was typed. The new phone test should check three things for a nine-digit mobile under the eight-digit mask. The box shows it as stored. A save that does not touch it keeps it. Typing over it or clearing it goes back through the mask. Both engines should run these tests.